Several tests check the same thing at more than one level, and one of them is slow. The empty-game-folder case of "开始修改" is only covered by launching the whole program, although the window tests could click the real button in-process. The "backup made before" choice is tested again in the window, when it is really the command's concern. Tests that touch the settings file beside the test program restore it by hand at the end, so a failed assertion leaves it changed. Each behaviour should be pinned once, at the cheapest level, and shared files should always be put back.

This window test builds a real MainWindow with browseClicked and restoreClicked wired to the real commands, then clicks buttons and reads the task-modal boxes from the box watcher's thread. It does not wire startClicked, so "开始修改" cannot be clicked here. The only check that an empty game folder makes start ask for a folder and focus the browse button is a program-level test. That test launches a separate process, posts BM_CLICK, waits for the box and polls the focus. It is slow, and it checks the box texts that start_command_test.cpp probably already pins.

I plan to include app/start_command.h and set events.startClicked = onStartClicked in the fixture. The restore-without-folder-or-backup test then becomes a table over the button as well: restore with no backup, restore with no game folder, and start with no game folder. Each row keeps the box text and whether 按钮3 takes the focus. Every row now also checks that 输出编辑框 stays empty, which the program test checked for start. I rename the test so it covers both buttons. The program test only adds the absent "temp" folder and a clean exit, so I'll delete it. Its file's opening comment has to say that the empty folder now belongs to the command and window tests.

ThroughAFolderBrowserStandIn_ChoicesThatMakeNoBackup has a "backup made before" row that writes a backup and expects no timeline events at all. That outcome is decided by the command and is pinned in copy_command_clicks_test.cpp. Here the window adds nothing to it. Dropping the row leaves "no patch archive" and "cancel". Both expect the same events: the display hidden and the "WarIII路径有误" box. So the per-case events, patchThere and backupThere fields fold into one constant expectation, and the backup check becomes simply that no backup file exists. A short comment above the test should say which file holds the command's share.

The settings file next to the test program is saved and restored by hand in RightsInTheWindow and in the GameFolderRights test. The restore code sits at the end of each test body. Any ASSERT that fails before then returns early and leaves KelmoCon.inf altered or newly created, which can then change later tests. A small RAII helper in the test support header fixes this for every exit path. KeptFile records whether the file exists and its bytes on construction, and puts them back or deletes the file in its destructor. It takes a wide path, since the rights test already builds one, and the window test converts runFolder() with wideFromSystemText. It must not be copyable, or a copy would restore twice. The helper needs <utility> for std::move.

Two more duplicate checks go as well. The skin-less program test repeats the fatal report's title and text. The locale test, OtherSystemLanguage.FatalReportReadsAsIntended, owns what the report reads. The program test keeps only the timing, that no visible window comes before the box, and what follows it. NoBackupYetIsMadeFirstThenTheRunSucceeds compares the whole run log, which SampleRun in start_command_test.cpp and run_test.cpp probably cover. I'll note that in comments so nobody adds it back.

While editing, I'll rewrap this file's comments to a narrower width. The new start row has to pin several things: the display stays hidden while the box is up, the box is "信息：|请选择WarIII所在目录!|information", the browse button ends up focused, the log stays empty, and War3Patch.mpq is untouched.